The printed reports break down when the font multiplier is raised. Their columns sit at fixed inch positions, so at larger sizes names and numbers run into each other and can no longer be read apart. Every column should be wide enough for its widest text at whatever font size is chosen. The summary's closing percent is also wrong: it divides the difference by the total amount, when it should divide by what the holdings cost. And a holding with no records should not show a total in its block's closing lines, because there are no records to add up.

Today the page painter puts every text but the centred title at hard-coded inch offsets. In the summary the numbers go at 2.45, 3.44 and onward. Purchase and history have their own offsets, names are cut to 24–27 characters, and the dashed rules are a fixed count of characters. Those positions only work at one font size. Because setFontUnits scales the font by MULTPLYFONT, a larger multiplier widens each text while the gaps between columns stay the same. Wide numbers then collide with their neighbours, and the dashes overrun or fall short.

To lay the columns out properly I need the width of every text in a column before the first line reaches the page. Pages are painted as the walk goes, so measuring as I print is too late. The walk already produces every row, block end and summary end through a ReportSink. I can run it twice. The first pass sends each row to measurement: measureRow, measureBlockEnd and measureSummaryEnd record the widest text per column. Then fitColumnsToPage places the columns. The second pass paints with PageSink, which takes a flag saying which of the two it is doing. This keeps a single walk for both passes, so what is measured is exactly what is printed. I won't bolt another fixed table or truncation rule onto printRow. The painting code with its fixed inch helpers, dashes and the fixed-point step leaves this file to live with the new layout logic, and startPages takes over resetting page state. If the measuring walk is cancelled or fails, I skip the printing walk and printEmptyReport. Each walk calls startProgress, so progress probably runs twice, and that is worth checking.

The summary percent is the second problem. printSummaryEnd now computes differenceTotal over extensionTotal. The intended base is cost. So walkReport keeps a costTotal alongside the other two. It adds up numbers[0] times numbers[3], which the test figures treat as quantity times average cost, and summaryEnd passes it on. A cost of zero must still give a percent of 0, not an infinity, as the current code does for a zero extension. The account totals in the main window get the same cost-based percent, so the window and the report agree.

Third, a holding with no detail records currently sets its block total to the holding's own extension. The purchase block end then prints that under the dashes as if it were a sum of the records. A bare holding has nothing to sum, so total becomes std::optional<double>. It starts empty and is set to 0.0 only when records exist. blockEnd carries the optional so the printer can leave the number out, and measurement must likewise not reserve width for a missing total. The holdingExtension read goes away.

Edge cases I need to handle: an empty list, which still needs its header page; cancellation partway through either walk; a history or purchase name that used to be cut and now sets its column's width; and column widths at the largest multiplier, which must still fit the page. That last one is the job of fitColumnsToPage.

Tests should read the PDF's word boxes and group the body lines below the heading dashes. At each font size, no word on a line may overlap the next one. The summary's percent should come out as 17.7451 for a difference of 452.5 over a cost of 10 × 100 + 5 × 310. The purchase report needs a holding without records whose price gives its extension a distinctive value, so the test can confirm that value is not printed as a block total.